Once a video writer has failed, any later call to AddFrame or Finish made after the film is finished reports only "the film is already finished", which hides the real cause. Callers should get the original failure text whenever one exists, so errors can be diagnosed.

Today AddFrame checks w.Finished before it looks at w.Failed under the mutex. Finish checks only w.Finished. Suppose a frame or the worker fails, and Finish then runs: it sets Finished, stops the worker and deals with the failure. A caller who tries again with Finish or AddFrame then gets the generic "already finished" message, and the stored FailureText, which is the useful one, is never shown. The fix is to give the recorded failure priority. In AddFrame I move the finished check below the locked Failed check. In Finish, inside the already-finished branch, I take the lock, throw Error(FailureText) if Failed is set, and otherwise fall back to the "already finished" failure.

I could simply reorder Finish the same way I reorder AddFrame. But doing the Failed check only inside the finished branch leaves a first Finish call unchanged, so it still stops the worker and handles the failure as it does now. In the new branch w.Fail runs while the mutex is held, so I need to confirm that Fail does not lock Mutex itself. Tests should cover two cases. First, after a failure and a Finish, another Finish or AddFrame throws the original text. Second, after a clean Finish, both calls still report "the film is already finished".